Parbeszed, Indito, NyersNyomtato and Letolto each carry their own copy of the same swappable-instance code: a static current-instance getter, an install-and-return-previous setter, and a file-level pointer that falls back to the real implementation. The four copies should collapse into one shared mechanism. Each service should then only name its default, so the copies can no longer drift apart.

Today Parbeszed declares aktualis() and beallit(Parbeszed*). Its source file keeps a g_aktualis pointer: aktualis returns the installed object, or g_konzol (the console fallback) when nothing is installed. beallit swaps in the new pointer and returns the old one. Indito, NyersNyomtato and Letolto repeat this body word for word with their own real objects. I am moving that logic into a CRTP base, Varrat<T>, in core/Varrat.h. Each class then inherits it and provides only a static alapertelmezett() returning its real object. I chose CRTP over a non-template base because the base must hand back T& and keep separate state for each T. Otherwise installing a fake Letolto would collide with the Parbeszed slot.

The base probably has to keep the same names, aktualis and beallit, with the same behaviour. That means nullptr restores the default and beallit returns the previous instance, so the Seged routines and test fixtures keep compiling. I still need to check every caller and Letolto's unrelated setIdokorlat. A test should pin down four things for at least two services: a fresh state yields the default, installing a fake yields the fake, restoring with nullptr brings back the default, and installing one service's fake leaves the others untouched.